Calling ParmGen_Term once more after the last outstanding start has already been stopped takes a mutex that the last stop destroyed. Such an extra stop should be a harmless no-op, as a stop without any start already is. It should return 0, record no teardown, and leave the next ParmGen_Init acting as a fresh first start.

Right now ParmGen_Term always locks hMutexAdp before it decrements giAdpRefCnt. If the count goes negative, it clamps it back to 0. That covers a stop with no start, but once the final stop has brought the count to zero and destroyed the mutex, any further stop locks a mutex that no longer exists. I want to check giAdpRefCnt < 1 before MutexLock and return 0 early. I prefer this to keeping the mutex alive past the last stop, because the first start already reads the count unlocked in the same way and is expected not to race with another start or stop. I keep the clamp after the decrement, since another stop could still give back the last start between the early check and the lock. Its comment needs to describe that case now.

I plan a test that does one start and one stop, then a further stop. It should expect rc 0 and an unchanged iTerms count. After that, a new start must raise iCreates by exactly one.